The per-sample stereo `process` of the grunge ladder filter runs for every frame, but the driver cannot fold it into its processing chain the way it can other stages. Each frame therefore goes through a call boundary where the cost is most visible. The filter should be as cheap to call per sample as the Butterworth and resonance-peak stages, with exactly the same audio output as today.

`GrungeLadder` declares `process`, `processHighpass` and `processLowpass` in its header. The bodies probably sit in a separate source file, so the compiler cannot inline them into the driver's per-frame loop. Both helpers run a cascade over `stages` one-pole sections. The highpass computes a one-pole lowpass `f`, takes `d = |x - f|`, scales the coefficient as `pole / (drive * d + 1)`, and subtracts the blended lowpass from `x`. The lowpass uses `oneMinusPole / (drive * d + 1)` to blend the stored state toward the input. I could rely on link-time optimisation or move to block processing. But the Butterworth and resonance stages are already being made header-inline so the frame stays in registers through the chain, and matching that keeps the pattern uniform without build-setting dependencies or API churn.

So I am moving all three definitions into the header as `inline`, with the arithmetic unchanged, and adding `<cmath>` for `std::fabs`. The out-of-line definitions in the source file must then be deleted, or the build hits duplicate definitions. Any other includes that file depended on still need a look. With `stages` at zero, both paths still return the input untouched. A test should confirm the output is bit-identical to the previous build for both highpass and lowpass modes, across several stage counts and drive values, left and right independently.